The test helper that pins the kit's language during a test is a separate header in the kit's test tree. The error-reporter tests use it from outside the kit. It should come from the kit's shared support test header under a scoped-guard name that other modules can rely on.

The reporter screenshot tests, the crash prompt tests and the error-reporting toggle tests all include a standalone language-scope header. They construct a scope object per language ("de", then "en") so that translated text can be checked. This helper belongs to the kit's tests, not to the reporter, so reaching into it from here ties these tests to a kit-internal file. I'll switch each of them to the kit's support test header and use ScopedKitLanguage with the same language argument. The behaviour should stay the same: the guard sets the language for its lifetime and restores it afterwards.

The kit's own version-tag test also used the old header. I'll give it a small local copy in an anonymous namespace. The copy sets LANGUAGE and on destruction either restores the old value or unsets the variable if it was not set before. I'd still check that ScopedKitLanguage behaves the same way, especially for the unset case, because otherwise the tests that follow would inherit a language.